Symbol labels should keep their logical size on high-density displays, just as a plain label given an icon through IconRegistry does. A symbol at 16 should measure 16×16 logical pixels at the window's pixel ratio, and it should keep its own ink across palette changes.

The dense-screen test checks one case today. A QLabel given "lock.shield" at 16 through IconRegistry::apply yields a pixmap whose deviceIndependentSize is 16×16 and whose devicePixelRatio matches the label's devicePixelRatioF. SymbolLabel, which takes a name, a size and a TextInk, has no such guarantee in the test. Several screens also include TintColour next to SymbolLabel, and the cooling screen's changeEvent comment says its availability symbol takes colours from the palette. That suggests callers were handling symbol tinting themselves. I want SymbolLabel to own its rendering and tinting, so those screens can drop the TintColour include. The cooling comment then names only the badge, and the refresh on PaletteChange stays.

For the test, I build a SymbolLabel with TextInk::secondary as a child of the same window. I check that its pixmap is 16×16 device-independent and that its ratio equals the existing label's devicePixelRatioF. Both sit in one window, so their ratios should agree, and a mismatch would show a symbol rendered at the wrong scale.